In the organisation-data screen, the QR code text may contain placeholders in braces such as {tessera} or {scadenza}. A misspelled or unknown placeholder is accepted without complaint, and it then appears on the printed card exactly as typed. When the QR code is enabled, applying the data should warn the user about any unknown placeholders, list the valid ones and leave the user in the text to fix it. The hint label under the field should also always match the placeholders the program actually supports.

At present the hint under txtQR is a fixed string that lists {tessera} {tesserato} {scadenza} {rilascio} {posizione}. btnApplicaClick hands Dati() to the TRiceventeDatiEnte parent when lblMemory reads "tessera", and it never looks at the QR text. So a typo such as {scadenze} travels on to the card unchanged. The hard-coded label can also drift away from whatever the card code really substitutes.

I want the list of placeholders in one place, inside the card model, which is why I'll include cards/ModelloTessera.h. From there I'll use a SegnapostoQR() list and a SegnapostoSconosciuti(text) helper that returns the unknown brace words. The label is then built from that list joined by spaces. The same list goes into the warning joined by commas, so the hint, the check and the substitution all share one source. I could scan the text with a regex locally in this dialog instead, but that would repeat knowledge the card rendering already owns.

The warning shows only when chkQR is checked. Stray braces in a disabled QR text harm nothing, so they should not block Apply. When it fails I show Piattaforma::Avviso with the unknown names and the valid ones, move focus to txtQR and return before RiceviDatiEnte or any file write. Other edge cases belong to the helper: repeated unknowns, empty braces, and unbalanced braces. Its exact behaviour on those still needs a look. Tests should pin down several things. An unknown placeholder with the QR enabled gives exactly one Avviso with the expected text, nothing is sent or saved, and focus is on txtQR. The same text with the QR disabled goes through. Valid placeholders pass. The label text matches the list.